Any code that needs a symbol's close for each day of a consecutive run currently asks the price lookup one day at a time, often twice per day: once for the exact close and once for the last known close. The ranked backtest does this for every symbol on every day, so those lookups pile up. I want a single call that returns both closes for every day of the run, read in one pass over the rows. Each value must match what a single-day price lookup gives in that mode, including gaps, days before the first row, and unusual years.

Today, `PriceLookup::Price` answers one symbol, one date and one mode per call. `LastKnownClosesBackwards` already walks the rows once for a window, but only in last-known mode and only going backwards from today. A caller that steps forward through days and needs both the day's own close and the latest close on or before it has to make two lookups per day. The new reference test, which spells out the ranked run with one lookup per symbol and day, shows how much work that is.

I'll add `ClosesFrom(symbol, first, count)`, returning a pair of vectors (`exact`, `lastKnown`) that start as NaN. If count is zero or the symbol has no close rows, it returns them unchanged. Computing `last` as `first + count - 1` is only reached once count is nonzero, so it can't underflow. When the rows have a day index, I'll call `exactRow` and `lastKnownRow` for each day. That is already cheap, and it avoids a second code path for those rows.

Without a day index, I'll walk forward through the rows. First I set `through` with `countBefore(first)`. Then, for each day, I advance it past every row that compares at or before that day, and take `lastKnownAmong(rows, through)` as the last known row. The exact close is that same row's value when it compares equal to the day. If it doesn't, no row exists for that day, so exact stays NaN. This keeps exact and last-known consistent by construction, and it reuses the same `lastKnownAmong` the backwards walk relies on. That matters because that function probably decides which rows count as having a close, and I want that rule applied the same way in both walks.

One case needs care. A forward merge only works if the dates' order matches the order of their texts. Dates outside years 0–9999 get no numeric key and are formatted with `%04d`, so a negative year's text doesn't sort the way the days do. If either end of the range has no key, I'll fall back to calling `Price` twice per day. The keyed range is contiguous, so checking the two ends covers every day in between.

The walk builds a `StoreDate` for every day. Right now the constructor writes the ISO digit text even for keyed dates, but that text is only read when `compare` falls back to text because a row has no key. I'll stop writing it in the constructor and have `text()` take a caller's buffer, filling it from the key on demand. Dates without a key keep their own formatted text. `SymbolRows::compare` then needs a small buffer for its text comparison. Any other callers of `text()` probably need the same update, which I'll check.

Around this, `Engine` gets `GetDailyCloses`, which forwards to the lookup and releases collected rows as `GetPrice` does. The window-filling loop and the fillable-price check move into free functions, `fillWindowCloses` and `isFillablePrice`, so a caller using daily closes can fill a window exactly as `GetLastNClosePricesBatch` does. The fill now runs over the reversed, oldest-first window from the newest end, which is the same order as before. Tests should pin that each exact and last-known value equals `Price` in that mode for each day, covering rows with and without a day index, gaps, days before the first row and after the last, a zero count, an unknown symbol, and years outside 0–9999. They should also check that the ranked run matches the per-lookup reference.